The image browser cell's source, like several other files in the project, has drifted from the project's clang-format style. Today some lines run past the column limit, trailing comments are misaligned, trivial one-line bodies are spread over several lines, and long calls wrap in inconsistent ways. Running the formatter produces noisy churn in any file someone touches, which buries real edits in review. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The file mixes several layouts. In the anonymous namespace, the trailing comment on kShadowOffsetDown is indented differently from the comment on kContrastThreshold on the next line. In scaledPixmap, the ternary passed to QPixmap::fromImage is split across three lines with deep alignment. The two stub accessors, sharedThumbnailMarkImage and sharedThumbnailMarkBandImage, each take three lines just to return an empty QImage. The ImageBrowserShadow::shadowFor call inside drawWithFrame wraps its arguments under the opening parenthesis. None of this is wrong, but a formatter run would rewrite all of it.

My plan is to run clang-format on the file and accept what it produces. I am not restyling by hand or changing the configuration, because other files in the project are getting the same treatment. Those include the timeline view, the chroma key panel background, the preference pane, and the image browser cell test. In them, braces move onto the signature line, short functions collapse to one line, and long calls break after the opening parenthesis. Using the tool's own output keeps this file consistent with those and makes it stable under future formatter runs. A short body like `{ return {}; }` probably fits the single-line rule for short functions, which would explain the collapse.

This is whitespace only, and I have to make sure nothing semantic moves with it. The constants keep their values: the 2 offset, the 0.4 threshold and the 3.5 blur radius are all unchanged. The scaled-versus-original choice in scaledPixmap stays the same, as does the 0.55 shadow alpha. The only thing that changes inside the comment is the spacing before it.

For verification, the existing image browser cell test should pass unchanged. It covers contrast colours, borders and titles, and the test file itself is only being reflowed. A format check in CI, or a second clang-format run that produces no output, would confirm the file is stable. No new test is needed, since behaviour does not change.